The settings layer stores drum arrangement sections in its own struct, with its own type-name and parse helpers, which duplicate the arrangement engine's section model. Loaded settings should hold the engine's section type directly, so the two cannot drift apart and sections pass from the file to their owner and back unchanged.

Today the settings header declares ArrangementSectionSettings with an int type (0 intro through 9 custom), lengthBars, lengthBeats and enabled. It also declares arrangementTypeName, parseArrangementType and makeDefaultArrangementSectionSettings, which are implemented in the settings source. The arrangement engine probably holds an equivalent ArrangementSection, so every handoff between the two is a translation and the names could diverge. My plan is to drop the settings copy, include the engine's ArrangementState header, and store std::vector<ArrangementSection> seeded from makeDefaultArrangementSections. readSections and identitySettingsToVar then call parseArrangementSectionType and arrangementSectionTypeName. I still need to check that these keep the current behaviour: trimmed, case-insensitive parsing, "pre-chorus" accepted, unknown text falling back to custom, and type 5 written as "pre_chorus".

The clamping in readSections does not change. lengthBars stays in 1..64, lengthBeats in 0..512, non-object entries are skipped, and an empty name falls back to the type name. So the existing clamp test only needs its expected-value type renamed: " Verse " still loads as { "verse", 4, 4, 0, true }. The "X" case still clamps to { "X", 5, 1, 512, false }, and an unknown type still gets the name "custom". That only holds if the engine struct has the same field order and an operator==, which I need to confirm. A new round-trip test should load sections through the processor, confirm that the first enabled section becomes current, and check that they save back unchanged.